When the per-user registry hive file is malformed, reading, setting or removing a state variable for the current user gives only the usual "Unable to find key …" or "Unable to access key …" message. Nothing says that the hive file itself could not be read, or where it is broken. The message and the XS log should name the hive file and the offending line, while the machine hive keeps working normally. Without this, a corrupt user.reg looks exactly like a missing key, and users and support staff go looking in the wrong place.

Today a corrupt user hive probably looks the same as a missing key. Environment::readStateVariable, setStateVariable and removeStateVariable report that the key could not be found or accessed, and the caller gets no hint that parsing the file failed. I want the parse failure to travel with the status. Its text should keep the familiar leading sentence, for example "Unable to find key Software\Morvane Software\UserOnly\Name in registry", and then add " - The registry hive <path>: line N is not a key, a value or a comment". The same failure should also be logged on the XS channel as an error, with code 1009.

I am appending a reason rather than replacing the message or adding a new status state. That keeps Status::error and the existing wording, so callers that look for the leading text still behave the same, and the diagnosis simply rides along. The parser has to remember the hive's path and the line number where it stopped. Every user-scope entry point then has to pass that on. I still need to check how each of these paths currently turns a load failure into a status.

There are several edge cases. The output value must stay untouched when the read fails. The scope-less readStateVariable tries the machine hive first and then falls back to the user. When the machine has no such key, the final message should name the broken user hive exactly once, not twice and not with a machine-side message tacked on. For removeStateVariable, I only insist that the text ends with the reason, because its leading wording may differ. A broken user hive must not disturb the machine hive: reading "Present" under the Test key must still return "machine value".

For the test, I am adding a small RAII fixture modelled on the existing one. It renames user.reg under VX_REGISTRY_DIR to a ".saved" copy, writes a hive whose second line is "junk" after a "[Software]" section, and restores the original file in its destructor. The test needs the fstream header for this. It redirects the XS log into a string stream and checks the status texts for read, fall-back read, set and remove. It also confirms the machine read still works, restores the log stream to std::cout, and asserts that the captured log contains the level 1 error line naming the hive and line 2.